Searching in the settings window repeats the same work on every keystroke. For each query it rebuilds the search words of every entry: its title, detail, page title and keywords. It also recounts the characters of each query word once per entry, and it copies every matching entry along the way. None of those texts change while the app is running, so this cost is wasted and grows with the size of the settings table. Search should stay quick as typing goes on. The results, their scores and their order must remain exactly as they are today.

Today `SettingsSearchEntry::score` starts each call by folding the entry's texts. It runs `searchWords` on the title and joins the result into a title text. It then builds a second list from the detail, the page's title from `settingsPageTitle`, and each keyword. After that it walks the query words, calling `graphemeCount` on each one. `searchSettings` calls this through a `consider` lambda for every entry of `pageEntries()` and then of `settingsSearchTable()`, and it stores a full copy of each matching entry in its `Hit`. So one search repeats all the entry folding, and recounts every query word's length once per candidate.

The cause is simply where the work happens. Folding depends only on the entry, not on the query, yet it sits inside the scoring loop. The length of a query word depends only on the query, yet it is measured once for every entry. The fix is to split the two sides.

I will add a small struct that holds an entry together with its title words, its joined title text and its other words. I will also add a query form that pairs each word with its grapheme count. One scoring function will take both. `searchSettings` will fold the query once, then score against a function-local static list of folded candidates. That list is built on first use, in the same order as today: page entries first, then the table.

I prefer this to caching fields on `SettingsSearchEntry` itself. That approach would bloat a type that gets copied into results and would need care to keep in sync. The public `score` stays and just folds itself and the query before calling the shared function, so any caller of it still gets identical answers. Hits will hold a pointer into the static list instead of a copy, and only the final result list copies entries. The pointers stay valid because the static list is never modified after it is built.

There are a few details to get right. Scoring must match the old rules exactly. A query word matches the title if some title word begins with it, or if it is at least three graphemes long and appears anywhere in the title text. Otherwise, a word of at most three graphemes needs an exact match among the other words, and a longer one needs a prefix match. If any word matched only outside the title, the score is 3. Otherwise the score is 0 or 1, depending on `anchor`, when the title text starts with the joined query, and 2 if it does not.

I will build the joined string from the folded words as the loop passes them. It is complete whenever it is used, because an early return only happens on a miss. Candidate order must stay the same so that `std::stable_sort` breaks ties between equal score and sidebar order as before.

One assumption needs checking: that `settingsPageTitle` and the entry texts really are fixed for the life of the process. If the language could switch at runtime, the static cache would go stale. The static is initialised on first call, so the first search pays the whole folding cost once.

A test should pin down that `searchSettings` returns the same entries in the same order for a spread of queries. It should cover short words that need exact matches in the detail or keywords, words of three or more characters found inside a title, prefix matches, and anchored versus plain title matches. It should also check that `score` gives the same values it gave before.